Opening the Explore page widens the main window to make room for its figure. When I switch back to another page, such as Simulation, the window stays at the wider size, so every visit leaves the window bigger than it was. Leaving the page should give back the size the window had when the page opened. If I resized the window myself while on the page, my size should stay.

Today, showing the Explore page grows the toplevel so the figure fits. Nothing undoes that when `show_frame` moves to another page, so the window keeps the grown geometry. I plan to record the window's width and height when the page opens, and also the size the page itself produces. On leaving, I compare the current size with the page's own size. If they match, the user did not touch the window, and I restore the recorded size. If they differ, the user resized it, and I leave it alone. A blanket restore would override a size the user chose on purpose, which is why I rule it out. Sizes have to be read after `update idletasks`, or `winfo` reports stale values.

Shrinking back also depends on nothing holding the requested width up. In the design-insight page, `wrap_to_panel` sets each label's wraplength from the panel's `<Configure>` minus a margin. That probably ties the labels' requests to the panel width. I will bind each label's own `<Configure>` instead, using its width minus 4 with a floor of 100, so the labels follow the width their grid columns give them. I still need to check that the Explore page has no similar binding.

The test first sets the window to `wm minsize`, because an earlier test may have left it larger. It then asserts that opening the page grows the window and that leaving restores the exact starting size. Finally, it checks that a user-set 1500x850 survives leaving the page.